Drawing a large frame's picture is slow, because every pixel goes through an out-of-line call to set one pixel. A big picture sets millions of pixels, so the per-call overhead adds up. Plain pixel writes should cost almost nothing. Behaviour must stay exactly the same: clipping off the plane, the 4-bit colour, ink marking, and label box tracking.

Today `ScreenModel::set_pixel` is defined in the source file. Each call checks the bounds, computes the index, and stores `color & 15` into `pixels_`. It sets `ink_` from `in_label_`, and while inside a label it grows the ink box (`ink_left_`, `ink_right_`, `ink_top_`, `ink_bottom_`), seeding it when `ink_right_ < ink_left_`. Because the definition is out of line, the hot drawing loops probably can't inline it, so each pixel pays for a call. I want the common path (bounds check, index, two stores) in the header so callers inline it.

I won't pull the whole thing into the header, which would bloat every call site with the box bookkeeping. I'll split the rarer label case into a private `widen_ink` that stays in the .cpp and is called only when `in_label_` is set. The header now needs `<cstddef>` for `std::size_t`. I'll also cast each index term to `size_t` explicitly. Negative and too-large coordinates must still be ignored, and the first inked pixel must still seed the box. A test should draw inside and outside a label and check `pixel`, the ink flags and the resulting box. It should also check that off-plane writes change nothing.